When files dropped onto a device's file list replace files already on the card, the upload only knows the local path. If the card's file has a different name (another case, another extension, a sanitised or differently composed name), the agreed replacement goes under the wrong name. The card's name of each replaced file should reach the upload.

Today the handler for CKvsFileDrop_Dropped in CKvsDevCtl::HandleMessage copies the drop's paths and calls DropFiles(kind, paths). That hands the paths to CKvsUploads::Dropped, which queues one job per path with only the kind and the local path. The drop pane asks the user whether names already on the card may be replaced. After that, the card's actual name of each matched file is lost. The tests show why that matters. "/tmp/SHOW.drc" matches "show.drc", and "/tmp/show.wav" dropped as a recording matches "show.drc". The upload then has nothing telling it which card file to overwrite.

The drop now exposes Targets(): the card name for each path, or empty for a new file. I read Targets() during the send, just as the paths are read, and pass it through DropFiles into Dropped. Each job takes the target at its index, or an empty one if the list is shorter. Defaulting the new parameter to {} keeps other callers of DropFiles and Dropped working. The job queue's AddJob needs a third argument too, and that still needs a look. Tests should pin the target next to each replaced path and no target for new files.